When something still throws in mercavo-local-backend, such as an allocation failure or an error while the HTTP library is being set up, the exception escapes main and the process aborts without a readable message. It should print a single prefixed error line and exit with a failure status.

At present main parses the CLI with parse_cli. On a parse error it prints the error and kUsage and returns 2. Otherwise it dispatches to print_public_key, seed_only or run. Errors are mostly passed back as values, but some things can still throw: allocation, and probably the HTTP server library during set-up. Nothing catches those. An exception that leaves main calls std::terminate, so the user sees an abort and not a clear reason. I'll wrap the whole body of main, parsing included, in one try block and catch const std::exception. The handler prints "mercavo-local-backend: " followed by what(), then returns 1. That keeps 2 for usage errors and 1 for runtime failure.

I prefer a single catch at the top over try blocks spread through run and the other helpers. It matches the design where failures are values: this is only a last resort for the rare throw. That needs <exception>. Exceptions not derived from std::exception, or ones thrown on other threads, still terminate the process. A test could make set-up throw, for example by binding a port that is already taken, if that throws, and then check for exit code 1 and the prefixed line.